When the period in the DATEV dialog changes, or the dialog closes, any count still running for an earlier question reads the whole book to the end. The dialog waits for these counts before it goes, so closing can hang on a large book and stale counts waste work. A count that is no longer wanted should stop promptly.

Today `check` calls `run` with an empty progress, so a count cannot be stopped. `write` already passes a `Progress` into `run`, and the loop there asks it every 1024 receipts and returns a result marked `stopped` when it answers false. I can reuse that. `check` takes a `Progress` as a trailing parameter with an empty default, so existing callers keep working, and hands it on to `run`. The dialog then stops a count by answering false. I keep the current generation in a shared atomic that each count's thread captures. `recount` stores the new generation there, and the destructor stores 0, so every running count sees it is unwanted and ends before `m_counts` waits on it.

There is a catch in the loop. With `++read & 1023`, the first call comes only at the 1024th receipt, so a small or quickly dropped count never learns it should stop. Switching to `read++` asks at the first receipt, then every 1024 after. A period with no receipts never asks, but it ends at once anyway. The test should pin down that a progress answering false is called exactly once, that the result is `stopped` with zero bookings, and that a plain `check` still counts bookings.